Today the build only recognises a variable when it is written with the "#tarv-symbol" directive. The PLC language's own declaration form, "NAME: DS TYPE [AREA]", is not accepted as a variable. Such a declaration should be picked up as a variable. This should hold in any letter case, with a ";" comment allowed after it, and with the type and area optional. It should not count as an executable line. This matters because real sources, including the README's sample program, use that form. A label in front of an instruction must still not become a variable.

The Directive function skips leading blanks and then matches keywords such as "#tarv-error" case-insensitively with strncasecmp. It has no notion of the "NAME: DS ..." form, so such lines are not treated as variables. My plan is to recognise the declaration before the keyword checks and report it as "#tarv-symbol" with the argument "NAME TYPE [AREA]". That way everything downstream (symbol map, variable table, the existing error for a bad type) works unchanged and I don't need a second declaration path. The name is a run of word characters. I count alphanumerics plus '_', '@' and '?' as word characters, and the name must be followed immediately by ':'. After optional blanks, "DS" has to follow, in any case. It must then end the line or be followed by a blank, a tab or ';'. That rule keeps "Next: LOD Poloha" a label and also rejects "DSX" used as a mnemonic. The rest of the line is cut at ';' and trimmed. A bare "Flag: DS" yields just the name, and probably a default type applies.

The tests should pin down a few things. A mixed-case declaration with a comment keeps its type, and an area such as "byte 3" lands as the selector. A bare "DS" still declares a variable, and a name like "DSX" works too. The label line stays executable and produces no symbol, and line numbers skip the declarations. An unknown type like LONG should still fail with T1002. A further test should also check that the README sample builds with two variables.